The phone guide pictures that show which keys to press use arrows for quick presses and a timer for held keys, but give no order. For the step that needs volume up, then volume down, then holding the side key (for example, forcing a restart), a user looking at the picture cannot tell which key comes first. The result is a failed attempt. When a step involves pressing both volume keys, the illustration should also show each key's place in the sequence. It should stay readable and not collide with the existing hint drawings.

Today GuidePhoneStep computes the phone body with GuidePhone, highlights every key in pressKeys or holdKeys, and draws the phone. It then loops over SideButton, VolumeUp, VolumeDown and HomeButton to place an arrow or hold timer beside each key, using KeyAnchor and an outward direction: positive for the side key, negative for the others. Nothing in that loop encodes order, so a three-key sequence looks the same as three keys pressed together.

I'll treat a step as a sequence when pressKeys contains both VolumeUp and VolumeDown. That combination is probably only used for the sequential pattern, and detecting it in place avoids changing the function signature or every caller. The fixed order is VolumeUp, VolumeDown, SideButton. For each of these keys that is in pressKeys or holdKeys, I'll draw a small accent-coloured disc with its number in the page colour, counting only the keys actually present. Placement has to avoid the existing hint. A quick-press key gets its number further out along the outward axis, at 38 pixels. A key that is held and not also pressed has a timer where that spot would be, so its number goes 24 outward and 20 up. A helper keeps the drawing self-contained, with save and restore so the pen, brush and font don't leak into the hint drawing that follows. It needs QFont.

Edge cases: steps with only one volume key, or only holds, get no numbers at all. The HomeButton is never numbered. A test, or a rendered snapshot, should check that the forced-restart step shows 1, 2 and 3 beside the correct keys, and that single-key steps render unchanged.